When a second batch is started, the list still shows the first batch's outcomes on every ticked row, and the old summary stays in the status bar until the new batch ends. Rows that a cancel stops before they begin are not counted or reset. The statistics line never shows the time left. "Play" and "Open containing folder" have no file to open after a conversion. Each batch should start clean: ticked rows read "Waiting" and the summary is empty. Rows never reached go back to "0 %". Time left follows the statistics. A converted row, or a cancelled one with some output written, plays its file.

Today `begin_batch` only collects the ticked rows and sets the window busy when there are any. It leaves the status bar's summary part alone, and it leaves each row's done text, tooltip and whatever the row last pointed at as its output. The adapter has no way to hear that a row's job started or finished, or that a row was never reached. It also has nowhere to put a time-left string. `set_statistics_text` just sets the label. So the stale state comes from the adapter never being told enough, and from not resetting what it does own.

I keep row state in `file_list` and make the adapter translate batch events into calls there. At batch start I clear status part 1 first, before the empty-rows early return, so even a click with nothing ticked drops an old summary. Then I set busy and mark every ticked row "Waiting" with an empty tooltip and an empty output. The new `set_row_outcome` handling in `file_list` makes an empty tooltip fall back to the file's facts alone, so a waiting row shows "Modified: …" and no old outcome. `row_started` hands the output path to `file_list::set_row_running`. `row_not_started` puts a row back to "0 %", which is the text of a row that was never converted.

For "Play" I record the output in `job_finished`. A row has a playable file when the outcome code is `kJobRan`, or `kJobCancelled` with `bytes_written > 0`. Otherwise I store an empty string, so a failed row or a cancel that wrote nothing does not point at a missing file. For time left I add a member that `set_time_left_text` fills. `set_statistics_text` appends ", " plus that member only when both the text and the member are non-empty, so the line between files stays empty. That member is written on the batch's thread, as the header comment says. I am relying on the setter and the statistics call coming from that same thread. That still needs a look in the batch code.

The summary wording with "not started" counts, and dropping "0 converted", is probably the batch side's job. The header also needs the new overrides. The tests should pin down several things. The summary should read "1 converted, 1 failed, 1 cancelled, 1 not started", and "2 cancelled, 2 not started" for the two-at-once cancel. During a second batch the summary should be empty, waiting rows should read "Waiting" with a facts-only tooltip, and the statistics should contain ", Time left: ". A cancelled second batch should end with "1 cancelled, 3 not started", and Clear List should empty the summary. On a converted row, Play and Open containing folder should open the output file and its folder.